When a state file such as the cursor position file is saved over an existing one, what the user set on that file should survive. If the file is a symbolic link, it should stay a link and the file it points to, possibly in another folder, should get the new text. The old file's permission bits should stay as they were, even bits that a freshly created file would not get under the umask. No extra files should be left behind in either folder.

Replacing a file whole usually means writing a new file beside it and renaming it over the old one. saveConfig does this today through platform::saveWholeFile. I expect the state-text writer behaves the same way, but that still needs a look. The rename puts a plain file where a link was, so the link is lost and the file it pointed to keeps the old text. The new file also gets its mode from the umask rather than from the file it replaces. A user who made position.txt private with 0600, or group-writable with 0664, quietly loses that after the next save.

I want one shared replace step in the platform layer, used by both saveConfig and WriteStateText, instead of patching each caller. It first follows the chain of links to the final file. A chain that never ends is left alone, and the write then fails on it. It opens a scratch file beside that final target with O_EXCL, under a name carrying a mark of ours. It gives the scratch file the old file's exact mode. Passing the mode to open is not enough here, because the umask masks it, so the mode has to be set explicitly. Only then does it rename the scratch file over the target. Whatever other code clears leftover scratch files at start still needs to recognise the new name form.

The test should cover a plain file at 0600, a plain file at 0664, and a link to a file in another folder at 0640. For each, it checks four things: the cursor path is a link exactly when it was one before, the real file reads "57", its mode bits equal the ones set, and the entries of both folders are unchanged, so no scratch file is left over.